The field reader that implements the run time's Input # always decodes each field as Windows-1252. That is correct for the program's own data files. The robot, though, loads a text file the user writes, and such a file may well be UTF-8. Accented text in it then comes out garbled. Fields from the user's own text files should be read with the right text decoding, and the program's own files should keep reading exactly as they do now.

Today readFields splits the bytes on commas and line ends. It skips leading blanks, takes a quoted field whole without its quotes, and trims trailing blanks from an unquoted field. Every field then goes through fromCp1252 in both the quoted and the unquoted branch. readFieldsOfFile reads the whole file and hands the bytes to it. The splitting is all done on raw bytes, and it only looks for ASCII characters (quote, comma, CR, LF, space, tab). UTF-8 multibyte sequences never contain those bytes, so the splitting is already sound for UTF-8. Only the final decode is wrong.

So I'll make the decoder a parameter: a plain function pointer, Decoder, which takes bytes and returns a QString. Both readFields and readFieldsOfFile get it, and in the header it defaults to fromCp1252, so existing callers don't change. The robot loader, CargaRobot, can pass decodeLine, which probably detects UTF-8 and otherwise falls back. A separate UTF-8 reader would duplicate the quoting rules, and a flag would be less general than passing the function.

Tests should check two things. A UTF-8 file with accented, quoted and unquoted fields should give the right strings when read with decodeLine. The default call should still produce Windows-1252 results.